When a Direct3D 8 device's Reset fails partway through (for example because a default-pool buffer is still alive), the device still says it is fine. TestCooperativeLevel answers D3D_OK and Present goes on presenting. By then the program has already released everything the device does not keep over a reset. It never learns the reset failed, so it never resets again or rebuilds its resources. A reset that fails once begun should leave the device reporting "not reset" and presents reporting "lost" until a reset succeeds. Parameters refused up front should still leave the device working as before.

Today Reset copies the parameters, fills in the window size, and refuses invalid parameters or a call inside a scene with D3DERR_INVALIDCALL. It then goes on in the same function to check for default-pool resources and rebuild the buffers. If that later part fails, the error is returned, but nothing on the device records it. TestCooperativeLevel just passes through the back end's cooperativeLevel, and Present goes straight to the active back end's present. A caller that shrugs off the return code, or that already tore down its render targets and glow targets, has no later signal that makes it recover.

I'll split Reset in two. The front part keeps the argument and parameter checks. The work after those checks moves into a helper, ResetTo, and its result sets a new awaitingReset field on PD3DDevice. The field is set on failure and cleared on success.

Early refusals must not set the field. If bad parameters left the device not reset, a program recovering it would retry the same parameters for ever.

TestCooperativeLevel turns a back-end D3D_OK into D3DERR_DEVICENOTRESET while the field is set, and passes any other back-end answer through unchanged. Present returns D3DERR_DEVICELOST while the field is set. Its in-scene check stays before that. I keep this state in the device rather than in the back end, because it comes from the device's own reset logic.

The device test should cover three things:
- A bad format (99) is refused and leaves both TestCooperativeLevel and Present at D3D_OK.
- A reset refused because a live dynamic default-pool vertex buffer exists leaves both calls at not-reset and lost, and they stay that way when asked twice.
- After releasing the buffer, the same parameters reset successfully, both calls are OK again, and the viewport is 32×16.

On the display side, a failed reset during a mode change should be recovered at the next DX8_ShowFrame, with the targets recreated at the new size.